The demo frames' ADCS "Julian TE" day count and the GPS week/seconds fields are computed straight from the on-board clock. That clock keeps Pacific time, so both are seven or eight hours off UTC. They should encode the UTC instant the clock reading stands for, so decoded epochs line up.

Right now J2000DayCount takes link.clock as if it were UTC and subtracts kJ2000Offset. GpsFrame likewise adds 630720000 plus 18 leap seconds straight to link.clock. The clock, though, is a Pacific wall-clock reading, so every derived epoch is shifted by the zone offset. Patching the constant in each caller with a fixed +8 h would break in summer. So I want one conversion, Pacific clock to UTC, that follows the post-2007 US rules. Daylight time starts at 03:00 clock time on the second Sunday of March and ends at 02:00 on the first Sunday of November. The skipped hour is treated as standard time and the repeated hour as daylight. I will compute the Sundays from civil dates using the existing CivilFromSeconds weekday.

J2000DayCount stays a plain UTC conversion, and I will rename its parameter to say so. WriteAdcs and GpsFrame then both convert first. A test should run the demo export and check that each row's Julian TE matches the dateTime column plus seven hours, since the demo pass is in June. The float step near 7160 days is 2^-11 day, so the tolerance should be about 22 s.